The statistics screen pulls its numbers from two places: the overall counters (deals played, games won, streaks, best score, Vegas bankroll) as individual accessors and change signals on the game object, and the per-rule-set tallies and recent outcomes from a separate rule-set statistics object. The game object is being split into its play, session and statistics parts, and the statistics screen must follow, so that all of its figures come from one statistics owner. The screen should look and behave exactly as before, including its live refresh when counters change and after a reset.

Today the body built by makeStatisticsBody gets its figures in two ways. statisticRows calls game.dealsCount(), game.solvedCount(), game.currentStreak() and the others straight on SolitaireGame. ruleSetRows and the recent-deals strip go through game.ruleSetStatistics(), using RuleSetStatistics::ruleSetIndex, RuleSetStatistics::kRecentLimit and recent(). Refreshing follows the same split: one loop connects six SolitaireGame change signals to refresh, and one separate connection ties RuleSetStatistics::changed to refreshRuleSets.

That split no longer holds. SolitaireGame is being broken into play(), session() and statistics() parts, and the updated tests already reach counters through game.statistics().dealsCount(), game.statistics().currentStreak() and game.statistics().vegasBankroll(). Once the flat accessors and their signals leave SolitaireGame, this screen won't compile. The rule-set object is merged into the same statistics owner, which I'm calling GameStatistics, so the rule-set parts have to move with it.

I'll make the smallest edit that points everything at game.statistics(). Each row reads its value from there. The per-rule-set loop calls GameStatistics::ruleSetIndex and stats.tally. The mark strip sizes and lays itself out from GameStatistics::kRecentLimit. refreshRuleSets listens to GameStatistics::changed. I could have kept forwarding accessors on SolitaireGame so this file barely changes, but that keeps alive the grab-bag interface the split is meant to remove. It would also leave two signal sources for the same counters. Reading straight from the owner is simpler and matches what the tests now do.

The signal loop needs care. It builds an initializer list of member-function pointers, and that only deduces if all six have exactly the same type. They used to be SolitaireGame signals. Now they must all be GameStatistics signals with the same signature, probably parameterless, or the loop fails to compile. The connection sender also changes from &game to &game.statistics(). That assumes statistics() returns a reference to a QObject that lives as long as the game. I still need to confirm both points in its header. The receiver stays body, so the connections still drop when the body is destroyed.

The refresh closures themselves don't change. The same rows are rebuilt and pushed into views by index. gamesLost and winRateText get the same two numbers as before, now read from statistics(). I'd like to cache game.statistics() in a local reference inside statisticRows to cut the repetition. But the rows are built in one braced return, so repeating the call is acceptable and clear. Any other screen or helper that still calls ruleSetStatistics() or the old counter accessors must be moved the same way. The include for the statistics class may also need adjusting wherever RuleSetStatistics was pulled in. That still needs a look across the project.

For tests, the existing ModalScreenView reset test is the main guard. It seeds twelve deals, cancels the reset and checks the count is unchanged. It then confirms and expects deals, wins, streaks, best score and bankroll all at zero on the statistics object, and the deals count at zero in the settings store. Beyond that, a test should check that the visible rows update when a counter changes through the statistics object. That is the behavior most at risk if a signal is wired to the wrong sender. A similar check on the rule-set rows and recent strip after GameStatistics::changed would cover the second connection.